When a factory reset is cut short because the link drops or the processor stops answering, the user sees only the cause, for example "no device". That hides the fact that the processor may be half cleared. The failure box should name the cause first. Then it should say the reset did not finish, that it is unknown whether the data was cleared, and that the user should reconnect and reset again. Other failures keep their plain text.

Right now a failed factory reset shows the same text as any failed operation, operationErrorText(code). In lossEndsARunningOperationFirst the box is just AppData::errorText(XDSP_ERR_NO_DEVICE). Because of that, a reset interrupted mid-way looks no different from one refused outright. I'm giving resets a failure text built by factoryResetFailureText(code). It starts with the same cause text and adds a second line only when the run was cut short: a time-out, not connected, or linkLost(). A refusal or other error keeps the plain cause. Scene loads get the same treatment through sceneLoadFailureText, which also names the scene path.

In this test file, lossEndsARunningOperationFirst should now expect factoryResetFailureText(XDSP_ERR_TIMEOUT). Since the link is lost, that text still has to start with the no-device cause, and I'll check that prefix too. In failedResultsHaveAText, reset cases should compare against factoryResetFailureText(code), and other operations keep operationErrorText(code). That way the test pins down both branches: extra wording only for a reset that found no link, and the plain cause in every other case.